While the template list downloads at startup, before the main window exists, the program stops answering the desktop and cannot be interrupted by a signal until the fetch finishes. The startup download should keep the program responsive without showing any visible progress, since there is no window to show it in.

Right now Catalogue::open wraps the archive in a plain FileSink and passes it to http_.fetch inside reportingErrors. Nothing runs between chunks, so a slow catalogue download leaves the process unresponsive to the desktop and deaf to a signal. The updater and the template installer are getting the same treatment: each wraps its FileSink in a ProgressSink that forwards data to the file and pumps the screen. I want the catalogue path to match, but with ProgressSink::Display::Quiet rather than Shown, because the window is not up yet and a progress display would have nowhere sensible to appear.

I rename the FileSink to file and build the ProgressSink inside the lambda, so it is gone before archive.close(). I leave onProgress unset because there is no bar to move. A test should check that the fetched bytes still reach the archive intact through the wrapper. It should also check that a fetch error still reaches reportingErrors with the "Could not download the template!" message. Whether Quiet really stays invisible before the window exists still needs a look in ProgressSink.